Screens that outline rectangles draw them as a run of MoveTo followed by four LineTo calls. The team page keeps its own private helper and point type for this. Connected-line drawing should be a canvas capability, shared by every screen, so outlines read as one call.

Right now the team page declares a local Point struct and a free Polyline function that takes the canvas and an initializer_list, calls MoveTo on the first point and LineTo on the rest. Other screens, such as the grid in TForm6, the keyboard box in TForm2 and the replacing box in TForm12, spell out the same five-call sequence by hand. I'll move the helper onto Canvas as a member, with a Point struct in the gfx namespace that defaults x and y to zero. The header then needs initializer_list, and the team page no longer does. A member is better than leaving a free function in a screen file, because any screen holding a Canvas can use it without copying code.

The old helper dereferenced begin() without checking, so an empty list was undefined behaviour. The member should return early when the list is empty. A single point only moves the pen. The call sites become one-liners with the same coordinates. A test should check that the pen ends at the last point, the lines drawn match the explicit MoveTo/LineTo sequence, and an empty list draws nothing.